When a station writes a serial number into each board it programs, the operator gets no trace of which number went to which board. The per-board tally line gives only the result and the running counts. The closing summary across ports says nothing about numbers. A station that is one port of several also cannot tell its parent which numbers it used. Each board's tally should name its serial, and mark it as used when the board failed. The summary should give each port's range of numbers, so labels and records can be matched to boards.

Today `StationResult` counts boards, writes, failures and a stop code, but it holds nothing about serial numbers. `TallyLine` builds "board N: <result> in X s; W written, F failed" from the report and the running totals. `StationSummaryTable` prints a row per port, then a failure line for each port that had failures. `FormatStationReportLine` and `ParseStationReportLine` carry a station's result from a child process to the parent as one tagged line. The parser reads exactly six whitespace-separated fields and refuses any extra token. So a child has no way to pass serials upward, and the parent's summary could not show them even if the station loop tracked them.

I'll keep this small. `StationResult` gets optional first and last serials, plus a `NoteSerial` that sets the first only once and moves the last every time. A full list of numbers would be easy to keep, but the numbers are handed out one after another, so the first and last are enough for the summary and for the wire format. `TallyLine` takes an optional serial that defaults to empty, so callers that don't number boards are unaffected. It inserts ", serial N" after the time. It appends " (used)" when the code is anything other than `ExitWritten`, because a number taken is spent even if the write failed.

In the summary I add a second loop after the failure lines, so all the failure reasons stay together. It prints "PORT serial numbers: A to B", or just "A" when first equals last. The report line gains a seventh field, "serials=A-B", or "serials=-" when no board took a number. The parser has to require it. An old child line without the field will now fail to parse. That is fine only because the parent and children are the same binary. On the parse side, "-" leaves both serials empty. Otherwise I split at the first dash and parse both halves with the file's existing `ParseNumber`, and a missing dash or a bad half rejects the line. I set first and last together, so the summary can dereference `lastSerial` whenever `firstSerial` is present. `NoteSerial` keeps the same invariant on the local path.

Outside this file, the header declarations and comments change to match. The station loop must pass the board's serial to `TallyLine` and record it. It also has to still count and log a numbered board when the run is interrupted or the image is refused. That is where serials are taken, so it probably needs its own careful look.

Tests should pin down four things. First, a tally with a serial, both written and failed (the latter with "(used)"). Second, a tally without a serial, unchanged. Third, the summary with a single number and with a range. Fourth, a format/parse round trip with "-" and with a range, plus rejection of "serials=12", "serials=a-3", a missing seventh field, and an eighth field.